Clicking a shut object in a tutorial often gives a misleading answer. While the hint arrow pulses, the player is told "Follow the arrow!" even when the arrow points at that very object, for example an oven that is still baking or a fridge before the guest has ordered. Every shut object in a tutorial should explain itself. A machine at work should say it is not ready. The object an arrow points at should never be told to follow the arrow. Whatever the lesson leaves shut should say it is closed for the day once the lesson is over. New players trust these words, so they must be right.

Today `cLevel::refuseTutorialClick` chooses between only two words. If `m_hints->pulseCurrent()` reports that an arrow is up, the player reads "follow_arrow". Otherwise the player reads "not_yet". The click target plays no part in that choice. So a click on the oven the arrow points at, while the pizza bakes, scolds the player for not following the arrow. The cause is that the refusal never asks what was clicked or why it is shut.

In the level, I will pass the target in and pick the word from it. A machine at work gets "not_ready": the oven between taking the pizza and presenting it, a brewing coffee station, a working popcorn station. Once the tutorial step is over, anything still shut gets "closed_today". During a lesson with the arrows pulsing, "follow_arrow" is used only when no visible arrow points at the target. Every other case stays "not_yet". To test "points at" I look down from the arrow's tip, 20 to 120 pixels below it in steps of 10, and check whether the object's hover outline holds that point. I could have kept a per-hint table of which object each arrow is meant for. Probing the geometry instead keeps the answer tied to what the player actually sees. The callers of the old function, and the text entries for the two new words, probably need updating as well.

The playthrough tests should pin this down from the player's side. I will add a helper, `answerUnder`, that makes the same downward probe with the mouse. At each step it returns "open" if something lights up. Otherwise it clicks once and returns the first new action word that appears. `followTheHints` gets an optional callback that sees each new hint before it is read. A test uses that callback to record, for every arrow of all four tutorials, keyed by level, hint and arrow number, what the player meets under it. The recorded map must match an expected map exactly, in both directions, so a hint that never shows up is caught as well. The expected answers are "Not yet!" for the fridge before the order, for the guest still eating before the money comes and for the table waiting on its coffee, and "Not ready!" for the baking oven and the brewing machine.

Several edge cases need care. A hint may carry a second arrow. A hint may have index -1. The walk must not probe while the hint layer is sliding between hints, or the arrow positions are wrong. So `followTheHints` also has to wait while `isTransitionActive()` holds. A second test finishes the first tutorial, then clicks on the cake station that the lesson left disabled, and expects "Closed today!".

While I am in this file I will add two more checks. The first is a customer who is never served. In level 5, cash is set to 100 so the penalty is visible. The order is taken and the drink never comes. The guest should leave angry and cost exactly 20, with a single "-20" score. The table must never offer money, must end up with no item, and one unserved customer must be counted.

The second check is that the first level of the second world, level 26, can be won by the simple player without any shop purchases. Levels 12, 25, 27 and 28 are played alongside it only to print their figures, and only level 26 is asserted to reach its goal. The file's header comment should also mention the never-served customer.